The monthly profit-and-loss screens of both books (Form5 and Form29) have month buttons, a print button and a next-page button that do nothing when clicked. They should compute the statement year to date up to the chosen month, print it, and move on to the monthly balance sheet, just as the annual statement screens already do. Computing should still change no cell when it fails.

Today AnnualStatementScreen carries two helpers. ComputeThenCommit runs the whole computation under Guarded and writes cells only if nothing fails. PrintStatement prints the grid with ReportingSystemErrors. MonthlyBalanceSheetScreen repeats both by hand: it has its own Guarded/WriteCells block and its own ReportingSystemErrors call. The monthly P&L screens now need the same two helpers as well. A third copy, or a fourth, would drift, so I am moving both helpers out of AnnualStatementScreen into a shared StatementScreen base. It sits between Screen and the annual, monthly balance-sheet and monthly P&L screens. AnnualStatementScreen keeps only ApplySpecialDeduction and RequireComputedIncome, which depend on line 21. It no longer needs the functional, print_layout or statement_result includes, since those belong to the new base.

MonthlyBalanceSheetScreen switches its base class and calls the inherited helpers. Form5 and Form29 derive from a monthly P&L screen base built with their own layouts, which replace their local column tables. A test should check three things: a failing compute leaves every cell unchanged, a printer failure is reported and not raised, and each month button computes the matching month.